Printing (or painting at any resolution) does not match the on-screen preview. Lines straddle their points instead of covering the pixel to the right of and below each point, as the preview does. Boxes stop one screen pixel short on the right and bottom, so their far corner is not included. At high resolutions this shows up as half-pixel shifts and slightly smaller boxes. The printout should cover exactly what the preview's pixels cover, ends and corners included.

In drawonpainter the pen is one screen pixel wide (penwidth, in device dots), and a Qt pen is centred on its geometry. drawLine from topoint(from) to topoint(to) therefore puts half the stroke above and left of the points. Box takes the rect between the two corners as it is, fills it, and draws the outline inset by half a pen so it stays inside. The result is that the box's far edge lands one pixel short of what the preview paints, because the preview treats each point as the whole pixel right of and below it. The existing test hid this by allowing a ±1 tolerance on the line ends.

I would rather fix the geometry than switch to a different pen alignment. A halfpen offset, half the pen width on each axis, moves lines onto the pixel they should cover. The SquareCap then extends each end by half a pen, so both endpoints' pixels are inked. For boxes I grow the normalized rect by one penwidth on the right and bottom, so the fill reaches the far corner's pixel. I keep the outline inset by halfpen inside that larger rect. This puts the stroke exactly on the first and last pixel columns and rows. A zero-size box should then still paint one pixel, as the preview does.

The test at 192 dpi should pin exact ink bounds with no tolerance. The box from 200,200 to 400,300 should give ink bounds of 200,200 with size 202×102. Its outline should sit on 200–201 and 400–401, with fill at 399 and at row 202. The line from 600,100 to 800,100 should give ink bounds of 600,100 with size 202×2.